Several test files that launch the render program each keep their own copy of the same process-running code and the same result struct (exit code, stdout, stderr). The copies have drifted: one waits 60 seconds instead of 120, and one checks the exit code without checking for a normal exit. Consolidate this into one shared way of running the program, so every test behaves the same and fixes land once.

In this test file, Run builds a QProcess and sets the given environment and, if one is passed, a child-process modifier. It starts HELIDISK_RENDER_PROGRAM and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an Outcome whose exitCode is still -1. Otherwise it fills in exitCode, out and err. The other test files copy this almost exactly but not quite. One always uses the system environment. One takes the program path as a parameter and removes XDG_RUNTIME_DIR. One waits 60000 ms and ignores the exit status. I want a single shared helper that the tests link against, with a program path, arguments, an optional environment defaulting to the system one, and an optional in-child hook. Each file that has an Outcome struct then keeps that name as an alias, so the existing call sites stay untouched.

The shared helper has to keep the meaning of -1 on timeout or crash. The simple runner that only compares exitCode to 0 will then also reject abnormal exits, which probably fixes a weakness rather than changing intent. It will also get 120 s instead of 60 s, assuming the helper keeps that limit. The QProcess includes can go from the files that no longer use them, and the build needs the new source added to each test target. A test of the helper should pin down -1 for a program that crashes or never finishes, separate stdout and stderr capture, the environment being passed through, and the in-child hook running.